The test suite for Tarsiven.DLL frees Windows and COM resources by hand in many places. That covers BSTRs from GetDocumentation and text methods, TYPEATTR and FUNCDESC blocks, VARIANTs, and the loaded library itself. A failed assertion that returns early leaks whatever is still held. Some strings, like the text out-parameter in MethodTableByIndex, are only freed and never checked. Every one of these resources should be released automatically at scope exit, in one consistent style across the tests.

Today the test helper header pulls in OwningRef.h for interface references. Everything else is released by hand. LoadedModule holds a bare HMODULE that its destructor frees. HeldString is a one-off BSTR holder with out(), get() and text(). The type-library tests call ReleaseTypeAttr by hand. They also use a Text(BSTR) helper that frees its argument as a side effect. When an ASSERT fails between acquire and release, the release never runs. I want one header, Owning.h, with owners for libraries, BSTRs, type attributes, function descriptions and variants. Each owner follows the existing OwningRef pattern: Put() for out-parameters, Get(), Reset(). That is better than adding more ad-hoc classes like HeldString. HeldString goes away in favour of OwnedBstr, and its text() becomes a free function TextOf that keeps the "(null)" rendering. LoadedModule gains an OwnedLibrary member and keeps handle as a plain copy for existing callers. That copy is only valid while the library is loaded.

Ordering matters. The library has to outlive every interface obtained from it. In the benchmark main I declare the OwnedLibrary first so it is destroyed last. I still need to check member order in LoadedModule. A TYPEATTR must be released through the ITypeInfo that produced it, so its Put takes that owner. In the tests, the text out-parameter in MethodTableByIndex should now be checked against L"Tarsiven" rather than just freed. The cleared-VARIANT checks should still compare the raw bytes against zero.